Selecting the learned activation in the bar-pointer tracker does not yet make the tracker run the learned beat/downbeat network from spectra. The network only makes sense at the framing it was trained on: 100 frames per second from audio at 16 kHz or higher. Any other framing should be refused with a clear explanation instead of producing meaningless tracks.

Today `validate` checks tempo range and `announce_ahead` against the beat intervals, but nothing checks the spectral framing when the activation is learned. The network was trained at 100 frames/s from 16 kHz up, so the tracker needs one shared test. The tracker constructor uses it to decide whether to build the network. `process` uses it to throw a useful error. The plugin's parameter checking uses it to reword the message in terms of `--activation` and `--advance`. I return a string rather than throw, because those callers want to branch on it and build their own wording. An empty string means the framing is fine.

The rate condition is `sample_rate >= 16000`. The frame rate is accepted within 2% of 100, because hop sizes in samples rarely give exactly 100 at odd sample rates. The message should include the actual frames per second and sample rate. Tests should cover 16 kHz with a hop of 160, a rate just under 16 kHz, and a frame rate just outside 2%, and check that the text is empty or not empty accordingly.